The same 128-bit population count is written out separately in several places across the ciclo2 and cicliambi analyses, under different names: contaNumeri, quantiNumeri, contaBit and contaCicli. The helper that lists the chosen wheels of a SceltaRuote is also copied into more than one file. These copies can drift apart, and they make the code harder to read. I want each of these helpers to have a single shared definition that every analysis uses. The results of the analyses must not change.

In this file, contaNumeri counts the set bits of a Maschera90 by adding the popcounts of its low and high 64-bit halves. quantiUsciti uses it, colpiEstrazione uses it on each chosen wheel's draw masked with a formation, and cercaAbbinamenti uses it. The file also has its own anonymous-namespace elencoRuote, which lists the indices of the true entries of a SceltaRuote. Other units carry identical copies under other names. One copy in another unit even uses quint64 instead of uint64_t. All of them do the same arithmetic on an unsigned __int128.

The fix is to define contaBit once, inline, in the header that declares Maschera90, and to add the bit include there. It takes unsigned __int128 directly, so it serves both Maschera90 and the cycle masks. For elencoRuote, I move the copy that already lives next to the ciclo2 helpers out of its anonymous namespace and declare it in the header that defines SceltaRuote. I could have moved only the bit counter and left elencoRuote local, but the duplicate wheel list has the same drift risk. A local elencoRuote left inside an anonymous namespace would probably make calls ambiguous against the newly visible one. So every local copy goes, including this one.

Because contaBit is now a visible header name, the files that had their own contaBit must lose it, or it will clash. contaCicli stays as a thin forwarder so its callers keep working. The semantics do not change: bit 0 and bits above 90 are never set by bitNumero, and the count covers both halves either way. A test should check contaBit against masks with bits on both sides of bit 64, such as bitNumero(1), bitNumero(64), bitNumero(65) and TuttiINumeri, which gives 90. It should also check that elencoRuote returns the chosen wheel indices in ascending order.